Creating a main window a second time can crash or misbehave. When the new window replaces the old one, the previous window's workspace controller is torn down after the sidebar context it points to is already gone. Replacing a window should tear down the old one cleanly.

In createMainWindow, viewerSidebarContext_ is reassigned with a fresh ImportViewerSidebarContext before workspace_ is reassigned. On a repeat call, that first assignment destroys the old context while the old WorkspaceController, which was given a raw pointer to it, is still alive. When workspace_ is then replaced, the old controller's destructor runs against a dangling context. On the first call both members are empty, so only repeat calls are affected.

I'll build the new context into a local unique_ptr and hand its pointer to the new controller. Next I assign workspace_, which destroys the old controller while its context still exists. Only then do I move the local into viewerSidebarContext_. The pointer the new controller holds stays valid, because moving a unique_ptr doesn't relocate the object. I could reset workspace_ explicitly first instead, but the local-variable ordering states the dependency directly. A short comment records it. A test should create two windows in sequence and check that tearing down the first controller doesn't touch a freed context.